Reading a JWW, JWS or DOS-era drawing currently writes its file name, editing time, memo and print scale straight into shared global text variables. The values should instead stay with the document that read the file. That way the facts travel with the drawing and do not leak between documents.

Today each family's ReadParts takes the file name so that, once the header is through, PublishTextVars can write CurFileName, DrawTimeText, the memo lines and PrintScale into globals. The JWS reader clears the time and memo itself so an earlier drawing does not show through. I want the family data to hold a TDrawingInfo member, Info, instead. ReadStream sets Info from the file name and its DOS time before parsing, and only for a full read (ZMaxN < 0). That way a damaged header still names the file. ReadParts then no longer needs FName, so its signature drops it.

Because DataInit runs first, a preview leaves Info empty. For the JWW format, SetDrawingInfo fills only the time, memo and print scale. Since JWS no longer sets anything beyond the file name, the other fields probably default sensibly; I need to check that PrintScale's default is 1.0. Tests should pin down the memo split on "\r\n", that the file name survives a header failure, and an empty Info after a preview.